The service and tools menu items in the main window (Firmware, FIA, System setup, Calibration, Ping Test, Runtime error, Eeprom) do nothing when clicked. Their handlers are empty placeholders, and each item is listed by hand in the menu table with a caption and object name that only the menu knows. The items should open their service windows modally through the existing service-window run. Tools that have no window yet should stay harmless. The list of tools should be kept in one place, so that adding a window does not mean editing the menu, the handlers and the run details separately.

Today CreateMenu builds every action from the kEntries table. The table pairs a menu index with an object name, a caption and a member handler. Firmware and FIA sit in menu 2, and the five service items sit in menu 3. Menu 3 seems to be kSvcMenu, which stays hidden until it is unlocked from the About window. The seven handlers are empty, so nothing runs. The menu also carries no knowledge of which ServiceSlot or ServiceExtra a window needs for RunServiceWindow. ServiceExtra itself lives nested inside TMainForm.

I want one descriptor table for the service tools, in its own header, that both the menu and the run path read. Each entry gives a caption, an object name, which menu it belongs to (Tools or service), the slot and the extra. I am moving ServiceExtra out to namespace scope and keeping an alias in TMainForm so that existing uses still compile. CreateMenu drops the seven hand-written rows and adds actions by looping over ServiceTools(). Tools go into menu index 2, kept as a named constant, and everything else goes into kSvcMenu. The captions and object names need to carry over exactly, including the trailing space in "FIA ". Tests or lookups may find the actions by objectName.

RunServiceTool looks up a form factory for the tool. If the tool has no window yet, it returns Rejected and does nothing. Otherwise it builds the window from the unit and prompt context and passes the descriptor's slot and extra to RunServiceWindow. The old Menu*Click methods stay as thin wrappers so callers keep working. A test should check three things: every tool gets an action in the right menu with the old object name, triggering one calls RunServiceTool, and a tool without a factory returns Rejected without showing anything.